There is no way today to compare a meter against a configuration without losing what is loaded. The only way to get the meter's configuration is a full Read, which overwrites the loaded image, refills the editor and marks the session as read. We want to read the meter's configuration area on its own, with the usual identification and progress, and compare it with a file or with what is already open. For that, the session also has to say which meter it last identified and when the last complete Read took place.

At present ReadArea always copies each block into image_. DoRead and DoWrite both call it. So any read of the meter replaces the image, and DoRead then pushes that image into the editor and sets read_done_. Nothing keeps the identifier returned by GetDevID, apart from the journal entry when there is one. Nothing records when the image was filled from the meter, so the meter's clock registers in the image have no time to be set against.

I'll give ReadArea a target image and have the existing callers pass image_, which leaves their behaviour as it is. A new ReadMeterArea runs the same busy, link, prologue (with identification) and progress steps, but reads into a local copy of the caller's area. It assigns the copy back only on success, so a failed read halfway through leaves the caller's buffer untouched. I could have added a flag to DoRead that skips the editor update, but that would tie comparison to the Read path and to read_done_. A separate entry point keeps ReadDone meaning "a Read ran to its end".

Identify saves the id into identifier_ before AcceptedIdentifier is checked, so it holds even a rejected identifier. DoRead sets read_time_ from clock_() after a good read. Loading a file must clear it: LoadAndWrite resets it, and the other load paths probably need the same reset, which I still need to check. Tests should pin down the following: ReadMeterArea leaves image_, the editor and ReadDone unchanged, and leaves the target unchanged on failure. The identifier is set after identification. ReadTime is set by Read and cleared by a file load.